The registry sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are collapsed onto one line, and if/else chains and switch cases put the body on the same line as the condition. Access specifiers sit at column zero in some classes. I want these files brought to one consistent layout that a formatter can reproduce, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this file the code that writes and reads pending hive replacements is correct, but its layout drifts. The return in writePending runs just past the line width, and the writeFileAtomically call inside moveFile's if-initializer goes far past it. exists is a one-line function body. In readPendingReplacements, the Hive, Live, New and Old branches each keep their assignment on the same line as the condition. The other registry files have the same habits: one-line helpers such as fileExists, switch cases in fromErrno with the return beside the label, `public:` at column zero, and long test tables and virtual declarations.

The approach is to apply one formatter style across the sources and tests and accept its output, rather than re-wrap a few lines by hand. A manual pass would drift again, and a formatter configuration can be checked automatically from now on. In this file that means breaking long calls at the `==` or inside the if-initializer, expanding single-statement function bodies, and putting each branch statement on its own line without braces. The brace-less style is kept so that no tokens change. The semantics must stay the same. I need to make sure the if-with-initializer still tests `error != 0` and returns the error. The else-if chain must keep its order. Nothing inside a string literal may move; only splits between literals are acceptable.

Since only whitespace moves, the existing tests should pass unchanged and no new test is needed. The test file's include grouping also shifts slightly, and I should confirm that headers sort the same way. A build plus a formatter check in CI would pin this down.